Nothing in the main window's grid tests checks what a user sees right after a start. The last invoice is kept in a state file and should come back on the next start. Its rows should appear in the item grid and its retail total in the totals grid, and the name column should be wide enough that the longest item name is not cut. When there is no state file, or the file is damaged, the window should open with one empty row and a zero total, and it should not fail. I want this behaviour pinned by a test so a regression shows up.

The existing grid tests build their rows after the window is up, using the helper that adds a row to the main form and the one that fills rows "Товар 1".."Товар N". So the path where the form restores LastInvoice.inv from the config folder at start is never exercised from the grid side. I want one test that starts the main window over each of three folder states and looks at the grids. The three states are no file, a damaged file, and a file saved from a real invoice.

To write the saved file I need rows that exist outside any form. I'll add an AddRow overload that fills a bare TshInvoiceTovar: name, quantity 2, wholesale price 100, then Calc with a 25 % markup. Three of these go into a TshInvoice, which is saved to the config folder's LastInvoice.inv with SaveToFile. For the damaged case I'll write a short, truncated byte string with WriteBytes. It is built with an explicit length because it contains a zero byte.

After StartMain, every state gets the same checks. Invoice->Count() must be 3 for the saved file and 0 otherwise. The totals cell at column 3, row 1 of gdItogo must equal the sum of GetRetailSum over the rows, formatted by CurrToNumStr with two decimals. Computing the expected total from the loaded items, rather than hard-coding a number, keeps the test independent of the rounding inside Calc. When there are no rows the grid should show one empty row after the fixed rows. When the file is saved it should show exactly Rows plus the fixed rows.

The width check needs care so that it cannot pass by accident. The states run in the order None, Damaged, Saved. In each empty state I record the name column's width (column 3). In the saved state I measure the longest name, "Холодильник двухкамерный Атлант", on the grid's canvas with the grid's font, and add 8 pixels of margin. I first assert that this needed width is larger than the empty width, so the name really does require widening. Then I expect column 3 to be at least that wide. SCOPED_TRACE with the state number makes a failure point to the right case. Each iteration uses its own WindowsScope, so no file carries over from one state to the next.